In the main window, the Logs and View menus use Alt+L and Alt+V. These keys probably collide with other keyboard shortcuts there, so the menus do not open reliably from the keyboard. Logs should open with Alt+G and View with Alt+W, so every menu has its own key.

Right now the menu bar gets the titles "&Logs" and "&View", which gives Alt+L and Alt+V. The main window is getting more keyboard access: F11 hints, Ctrl+X, starting a tool task, and Tab plus Enter on the task-log label. I suspect L or V is already a mnemonic elsewhere in that window, for example a Verify control or a log label. When Qt sees the same Alt key twice, it tends to cycle focus instead of opening the menu. I still need to check exactly which controls clash. The simplest fix is to move the accelerator inside each title rather than rename the menus, so the visible words "Logs" and "View" stay the same.

Before picking G and W, I have to confirm that no other menu title (Actions, for example) or control in the window already uses them. The object names pmLogs and pmView stay as they are, so tests that find menus by object name keep working. The T() source strings change, so any translation catalogs probably need updating. A test should pin the two menu titles to "Lo&gs" and "Vie&w" and check that no two top-level menu titles share a mnemonic.